Several source files write switch statements with the case label and its body packed onto one line, for example "case X: return y;" or "case '"': out += ...; break;". Other places do the same with long if conditions, single-line if/else pairs and include ordering. This doesn't match the formatting the rest of the codebase follows, and it makes diffs and reviews noisier when someone later edits a single case. I want these files brought in line with the project's standard formatting style, with no change to behaviour.

Right now, in this file, the equality operator for Value, the string-quoting helper AppendQuoted and InspectInto all compress each case onto a single line. In operator==, each Value::Kind label is followed on the same line by its comparison. In AppendQuoted, each escape character's label, append and break sit on one line. InspectInto does the same for Null, Boolean, Int, Float and String. The neighbouring files share the same habit: PlainText and SqlArg in the record code, FromJson and ToJson in the JSON code, and Type::ToString in the schema. Some of them also have lines long enough to need wrapping.

I'm going to restyle these spots the way the formatter would, not invent a local convention. Each case label goes on its own line, and its statements are indented below it. In AppendQuoted, the break goes on a separate line after the append. Wrapping by hand a different way, or adding braces to every case, would just make a new inconsistency. The goal is that running the formatter on the tree becomes a no-op. So I'll keep the existing order of cases and the fall-through to "return false" after the switch in operator==. The default branch in AppendQuoted, which handles control characters below 0x20, is already multi-line and stays as it is. Blocks that already use braces, like the Host case in InspectInto, also keep their shape.

The edge cases that matter are the ones where a careless reformat could change meaning. One is the escape strings, where an extra or missing backslash changes the output. Another is ternaries like the Boolean case in InspectInto. A third is any case where I could accidentally drop a break or return and create fall-through. I'll check each string literal character by character. Elsewhere the same sweep covers several things. The long Float32 range check in setFieldFloatValue and the bool-text condition get wrapped. The single-line if/else in ValueBuilder gets split, and the includes in the schema file are reordered so the project headers come after the standard ones. That reordering probably needs a quick look to confirm nothing depends on the old include order.

Because behaviour must not change, I don't need new tests. The existing suites covering Value equality, inspection output, JSON round-tripping and quoting of special characters should pass unchanged. If anything, a test that quotes a string containing a quote, backslash, \b, \f, \n, \r, \t and a low control character would pin down that the escaping survived the restyle.